Today the monitor can watch only MIDI input devices: its own "MIDI In" choice, plus any further inputs picked beside it. There is no way to see what other programs on the machine send to their ports. Users want to tap such ports and see that traffic in the same message list, labelled with where it came from. It should be filterable and hideable per source like any other input, and it should be chosen from the input list and remembered with the other device choices.

The input set owns the first input by reference, and it keeps further inputs in `m_further`, with `m_inputs` holding raw pointers to the first input and then the others. `add` builds a `MIDIInput` and copies the status filter, hidden patterns and events flag onto it. It sets withholding from the device name, calls `watch(name)` and emits `inputStarted`. `remove(index)` works on `m_further` alone. The window builds its source list itself, from the first input's device name and `furtherNames()`. A tapped port is a different case. A tap object decides when to open an input on some feeder device, and that input's rows must carry a source name that is not the device's. No input has a place for that, and the set cannot create or drop one on request.

I am splitting `add` into `makeInput`, which applies the shared filtering, and `adopt`, which applies withholding by source name, stores the input, registers it in `m_inputs` and emits `inputStarted` with the source name. Watched inputs and feeds then go through the same path, and a feed filters and holds back exactly like a watched input. `addFeed` and `removeFeed` are exposed as callbacks to the `PortTaps` object. It should not reach into the set. `remove` now takes the owning vector. Feeds live in their own `m_feeds`, so `closeFurther`, `watchBeside` and `followAll` keep iterating only `m_further` and never drop a tap's input because no device by that name is listed. A new `sourceNames()` lists the rows' sources, first input first, so the window no longer assembles names itself. `hasFeeds()` lets it mark several sources when only taps add rows.

Destruction order matters here. `m_taps` holds references to feed inputs and calls back into the set, so I am declaring it last so it is destroyed first. A test should check three things. A feed's rows carry the given source name. Withholding that name hides them. Closing further inputs or following all leaves feeds in place.